Picking a language in the language menu always pops up the "the language will change when you reopen" notice, even when the chosen language is the one already running. That message is wrong and noisy in that case. The choice should still be remembered, but the notice should appear only when the picked language actually differs from the one in use.

Today the triggered handler on the language action group in addLanguageMenu calls rememberLanguage with the action's data and then always shows QMessageBox::information with the notice. The handler doesn't check whether the code differs from the language currently installed, so re-selecting the active one tells the user something will change when nothing will. I'll keep remembering the choice unconditionally, which is harmless and keeps the stored value in sync. I'll show the box only when the code differs from `installed`, the language the menu was built with. I probably shouldn't skip rememberLanguage too, because the stored value should still match the user's pick.

The existing test arms one singleShot that asserts a modal box exists. That would fail, or hang, once some triggers open no box. I'll make the callback tolerant: it records the text if a QMessageBox is active and closes it. Then the test triggers the checked "Català" entry and processes events. It checks that no notice was collected and that chosenLanguage is still "ca". Finally it triggers Galego and expects exactly one notice with the Catalan text and a stored "gl".